The simple, RAW and direct snapshot kinds each carry their own copy of the same creation sequence: the pre-snapshot phases, a prepare and a create through the snap manager, with the quit flag polled after each step. The copies differ only in small details, so a fix to one can easily miss the others. I want one shared sequence that all three kinds use. Each kind must keep its own behaviour exactly: whether it polls first, its prepare mode, its failure message, and the edits it makes to the request.

Today each of the three CreateShadow overrides builds a CsSnapStep table by hand and passes it to RunSteps with CsSnapStepPoll::AfterEachStep. The tables differ in only a few places. Simple and RAW call PollQuitFlag before anything else, and direct does not. Direct prepares with SMOPMODE_EXECUTE, while the other two use SMOPMODE_PREPARE. RAW gives its pre-phases step an empty failure message, where the others use "Failed to execute pre - snapshot phases." Before the prepare, RAW sets kRawVolumeFlag on every volume. Direct instead runs CompleteVolumes, stops on its error, and otherwise adds kDirectSnapActionFlag. Direct also calls SetUniqueIdentifiers before the create. Everything else is duplicated.

I'll move the table into a protected CsFileSystemSnapshot::CreateThroughSnapManager that takes the caller's FXCodeLocation, so errors are still pushed where each caller's own table pushed them. It also takes a small SnapManagerCreation description holding exactly those differences: pollFirst, prePhasesFailure, prepareMode, and two std::function hooks. A virtual hook per kind could do the job too, but the two kinds besides direct would then need overrides or defaults for options they never change. A plain description lets each caller set only what it differs in, and the defaults match no single kind. The beforePrepare hook returns a CYqError so that direct's CompleteVolumes failure still ends the sequence before prepareVolumeSnaps runs. The beforeCreate hook returns nothing, because SetUniqueIdentifiers cannot fail here. The header needs <functional>.

The edge cases are the ones that are easy to flatten by accident. For direct, I keep pollFirst false and note it in a comment. For RAW, I leave prePhasesFailure empty. For direct, the flag must still be set only when CompleteVolumes succeeds. Tests should pin several things for each kind: whether the quit flag is checked before the phases, which mode reaches prepareVolumeSnaps, the request edits made before each call, and that a failing beforePrepare means the prepare is never asked for.